When a replayed picture has to leave out a draw, the Vulkan backend can still draw it. This happens when the left-out draw sits inside a run of draws the frame drew whole, or ends such a run. The run is replayed as one piece, so the draw that should be missing shows up in the picture. The wanted outcome is that such a run is never replayed whole. Its other draws should still be drawn, one by one, and the left-out draw should not appear. The red-only draw that follows should not be skipped either.

Today a replaying pass tells the backend about a left-out draw only through LeaveOut, once per draw, as it passes it. The existing hidden-draw cases cover a left-out draw before a kept run and one that starts a run. The gap is a left-out draw that comes after the run's first draw, either in the middle or as the last draw. By the time LeaveOut arrives, the backend has probably already decided to replay the run as one block. It cannot take back the part that holds the left-out draw, so that draw ends up in the picture.

I considered two other fixes. One is to let LeaveOut split the run after the fact, but the run is likely committed by then. The other is to stop replaying runs whole during any replay, but that gives up the run replay for every pass, including passes that leave nothing out. Instead I am giving the Backend interface a LeavingOut(draws, count) hook. It is called right after Replaying(true) and lists every left-out draw up front, in ascending frame order, and count 0 means none. With that list the backend can refuse to replay a run that contains one of those draws. Replaying(false) forgets the list.

Every wrapper that forwards Backend calls must pass the new hook through, or the default no-op silently drops it. That applies to the probe wrapper in this test and to the other forwarding backend. The new test cases should pin two positions: a left-out draw inside a run the frame drew whole, and one that ends such a run. In both, the left-out draw must not appear in the picture, the run's other draws must still be drawn, and the red-only draw after them must not be skipped.